Some of a strip-chart channel's axis buttons show a text caption, not an icon. That text is drawn in the button's default font and can run past the narrow 16 or 24 pixel buttons. The captions should be drawn in the chart's scale font, shrunk as far as needed so every caption fits inside its button's frame. Icon buttons should carry no stray caption text.

Callers also change a channel's data and pen by writing its fields directly, so the chart is not told to repaint. Setting the whole value series, or the pen, should refresh the chart the same way single-value changes already do.

Today `CreateAxisButtons` makes eleven `TSpeedButton`s from `kAxisButtons`. It sets an icon when a glyph exists, but it calls `setText` on every button, glyph or not, and never sets a font. So text buttons use whatever font the widget inherits, and nothing checks that the caption fits `button.Width`. `AxisButtonClick` switches on raw tags 0 to 10, and the channel's chart, pen, axis and rect are plain public members that other code reads and writes directly. `TESCYAxis`'s range, zoom and tick code also lives in this file.

To fix the caption fit, I give text-only buttons a font derived from `FChart.ScaleFont()`. I step the pixel size down from the scale font's own until every caption in the table fits in the button's width minus twice the style's `PM_DefaultFrameWidth`. Icon buttons get no text at all. I check all captions against one size, not each button alone, so the captions share a single font and look consistent.

The loop runs while the size is above 6. If nothing fits, the font ends at 7 pixels, which is the floor. If the scale font had no pixel size, `pixelSize()` would return -1 and the loop would leave the font untouched. The chart's constructor sets the pixel size to 13, so that case does not arise today. The helper runs once per text button, but each call is cheap and the result depends only on the font and the style, so I accept that.

Next, I replace the magic tags with a `TAxisButton` enum and size both `kAxisButtons` and the `rows` table by `kAxisButtonCount`. Comments tie both tables to the enum's order. Zoom's integer anchor becomes `TAxisAnchor`: `KeepMax` replaces 1, `KeepMin` replaces 0 and `KeepCentre` replaces 2. I drop the `default` case so the compiler can flag an unhandled button. Members become `F`-prefixed and are read through accessors, and two setters join the existing ones. `SetValues` moves a whole vector in and resizes it to `FChart.XCount()`, padding with zeros, inside `BeginUpdate`/`EndUpdate`. `SetPen` stores the pen and calls `FChart.update()`.

The axis implementation moves out of this file; its new home and accessors still need checking. This file now includes its own header, `QFontMetrics`, `QStyle`, the glyph helpers and `SpeedButton.h`, and drops `<cmath>` along with the axis code. Several other pieces have to change to match. The chart needs accessors for `PixelsPerUnit`, `ScrollPos`, `ScaleFont`, `PlotRect` and `CursorClip`, and `TSpeedButton` moves into its own unit with a `Tag()` accessor. The cursor code and the paint code switch to the renamed members. Every header declaring these members, enums and setters has to be updated too.

Tests should pin down the following:
- Every text caption's advance, in the button's font, fits within its width minus the frame.
- Glyph buttons have empty text.
- `SetValues` truncates or zero-pads to the chart's sample count.
- `SetPen` changes the pen used for drawing.
- Each enum button still performs its old action. For example, `ShiftUp` and `ShiftDown` move the range by an eighth of its span and keep the step, and `Default` honours inversion.